An engine that starts slowly can get its xboard/protover 2 answer long after it is actually ready. The repeated protover lines are spaced further apart with every second repeat, so a late starter waits several seconds. The answer should come at most about a second after the engine starts, however long its start takes.

Today the engine loop resends "xboard" and "protover 2" once the engine has read all its input and stayed quiet past a threshold. That threshold is protover_repeat_quiet multiplied by (1 + repeats / 2). With integer division the gaps run 1 s, 1 s, 2 s, 2 s, 3 s and so on. The growth keeps the total number of lines down, but it also means a slow engine that finally starts reading may have missed a repeat and then waits through a long gap before the next one. The cap of protover_repeat_limit (8) already stops the lines from piling up, and we only repeat after the engine has read everything. So the backoff buys little.

I'll compare against input_read_at + protover_repeat_quiet with no factor, which makes every gap one second. The constant's comment also needs rewriting, since it currently describes the growing schedule. The limit of 8 now spans a shorter total time. I should probably check whether that still covers engines that take a long time to start. A test should pin down that the resends are evenly spaced, that they stop at the limit, and that a slow starter is answered within about one quiet period.